Three IMediaSeeking implementations each carry their own copy of the same time-format boilerplate: the filter graph, the seeking source stream and the LAV splitter's output pin. All three support only media time. They answer CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat with near-identical code. That is three places to keep in sync and three chances for them to drift apart. The wanted outcome is a single shared implementation of the media-time-only behaviour. Each class keeps only the seeking logic that is really its own, and what callers observe stays unchanged.

In the graph's seeking file, CFilterGraph implements seven IMediaSeeking methods that do nothing graph-specific. IsFormatSupported returns S_OK for TIME_FORMAT_MEDIA_TIME and S_FALSE otherwise. QueryPreferredFormat and GetTimeFormat return media time. IsUsingTimeFormat forwards to IsFormatSupported. SetTimeFormat accepts media time and rejects anything else with E_INVALIDARG, in any graph state. ConvertTimeFormat copies the source value through when both formats are media time or null. CheckCapabilities ANDs the requested bits with what the object supports, then returns S_OK, S_FALSE or E_FAIL. CSeekingSourceStream and CLavOutputPin repeat the same bodies. The one real difference is where CheckCapabilities gets its "have" mask: the graph calls its own GetCapabilities, while the other two read a kCaps constant.

I plan to add a common base class that derives from IMediaSeeking and implements these seven methods once, including the pointer checks and return codes. Each of the three classes then inherits from that base in place of IMediaSeeking directly and drops its declarations and definitions. I could instead use a free helper that each class calls, but that still leaves seven forwarding stubs per class, which is most of the repetition. For the shared CheckCapabilities to work everywhere, it should go through the virtual GetCapabilities, not a constant. Because both pin classes already return their kCaps from GetCapabilities, the results should not change. I need to check that QueryInterface in each class still finds IMediaSeeking through the new base, and that nothing in CFilterGraph's many bases makes the cast ambiguous.

Tests should pin down the existing contracts. Null pointers return E_POINTER. A non-media-time format gives S_FALSE from IsFormatSupported and E_INVALIDARG from SetTimeFormat and ConvertTimeFormat. A null format counts as media time in conversion. CheckCapabilities returns S_OK for a full match, S_FALSE for a partial one and E_FAIL when no requested bit is supported.